CalculationInterface has grown too large. Envelope tracing and isochore tracing live on it as member functions, with their working state (branch, isopleth, Th, Ph, T/P limits) stored as interface fields. That makes them hard to follow and hard to test. The public entry points should keep their behaviour.

Right now calculateImmiscibilityLoop and calculateIsochors are members of CalculationInterface. So are all their helpers: isoplethPoint, firstIsoplethPoint, nextIsoplethPoint, firstLLGIsoplethPoint, heatUntilLiquid, calculateIsochorsLimits and setIsochorStart. Their working state (branch, error, isopleth, Th, Tmin, Tmax, Pmax) also sits on the interface. I'm moving each algorithm into its own class. EnvelopeTracer holds a reference to the interface and reaches the engine through it. Its continuation steps are virtual, so a test can force the rare step codes. IsochoreTracer copies Th, Ph, the homogenisation side and the chosen isopleth in its constructor, and derives the T/P limits from both branches there.

The public methods stay on CalculationInterface as thin forwarders. Callers don't change; those methods only construct a tracer or call traceIsochors. The interface's header has to drop the moved members, and the moved helpers now call the interface's public getters, which still needs a check. Tests should confirm that a traced envelope and its isochores match the results from before. They should also use an EnvelopeTracer subclass to drive the failure codes of nextIsoplethPoint and firstLLGIsoplethPoint.